Tool tests that run a decode do not check the summary line on standard error. Decode now sorts lines into records, rejected and skipped, so the tests should confirm that every line read is accounted for. Then a miscount shows up in any decode test.

Right now RunTool in the test support header starts talvo, collects its output and exit code, and leaves the standard error text to each test. The decode code now counts lines three ways: lines in records, lines rejected (which covers incomplete and dropped), and lines skipped (blank or other). The summary's first line should read "N lines read from M inputs = A in records + B rejected + C skipped". A bookkeeping slip in any of those counters would pass unnoticed unless some test happened to compare the numbers.

I'll add a helper that finds that line, parses the four numbers, expects read to equal the sum, and returns them as an optional struct. It returns the four numbers, so tests can also assert on individual counts. Checking it inside RunTool whenever the first argument is "decode" means every existing decode test gets the check without edits. The header needs cstdint and optional, and the implementation needs regex and gtest. A test should pin down that a mix of records, rejects and blank lines adds up.